The C++ sources don't follow one consistent layout. Constructors with initializer lists sit on a single line, and wrapped binary-operator continuations aren't aligned with the start of the expression. The code should be reformatted to the project's clang-format style so that later diffs stay clean and reviews aren't cluttered with whitespace noise.

The ByteView class in this file has a one-line constructor, `explicit ByteView(std::string_view bytes) : m_bytes(bytes) {}`. Its u32 accessor builds a little-endian value from four bytes, and the long OR expression wraps with continuation lines indented by a fixed amount instead of aligned under the return expression. Other files have the same drift: the Cells constructor, one-line case labels, lambdas whose parameter lists are split unevenly, and `||` continuations. Running the configured formatter on each file is better than fixing the spacing by hand, because it yields one layout that can be checked mechanically.

For ByteView, the initializer moves onto its own line, the braces sit on separate lines, and the u32 continuation is re-aligned and split so the bytes shifted by 16 and 24 each have their own line. The logic must not change at all: the `contains(offset, 4)` guard, the byte order and the shift amounts stay exactly as they are. No new test is needed. The existing ByteView and parser tests should still pass unchanged, which confirms the reformatting changed no behaviour.